The "detected device" information frame appears on the main form from the start, empty, before any relay has answered. It should stay out of sight until a device has been identified and its fields filled, so the user doesn't see a blank, meaningless box.

Right now srCrearControlesEnlace creates Frame_Dispositivo_Detectado as a QGroupBox on the client area and positions it with srUbicar. Nothing hides it, so it is visible with empty labels until srDeterminarIDYModelo writes the model, voltage, current and version. The simplest fix is to hide the frame when it is first created and show it in srDeterminarIDYModelo, at the point where the model text is set. Because the frame is created only once, inside the null check, re-running the control builder won't hide a frame that is already filled. The srUbicar call still runs every time, so the geometry keeps updating while the frame is hidden.

Other layout work is probably happening at the same time, such as hiding the empty tree and moving the log. So the layout test should skip hidden widgets when it checks that each widget stays inside the form. A test should pin down that the frame is hidden after construction and visible once identification has filled it.